When a Kelta receiver's report is acknowledged and its next report arrives damaged, the line should see that the receiver has gone on. Then a late copy of the acknowledged report gets no CR, because the receiver would take that CR for its next report. This already works when the damage is a changed LF. It does not cover noise inside the next report's head, right after the LF and the account's first digit, where only the tail still marks the block as a different report. A CR there would be taken as acknowledging the next report, so that report could be lost. Both kinds of damage should be handled the same way and covered by the tests.

Today the Kelta test suite has one case for this scenario, ALateCopyAfterAReportWhoseLfWasChangedIsNotAnswered. The device answers the first report and gets its CR. It then sends "x" plus the rest of the next report, then a late copy of the first, then the clean next report. The test expects exactly two CRs in total. OrvaKelta::onRead drops an EMPTY-tagged block as noise and calls noteAnswerWithDamagedHead, which catches the changed-LF case. Noise inserted after the second byte is a different problem. The damaged head makes the block unreadable, but its last bytes are still the next report's own. So the line needs a tail check: noteDamagedTails, fed by onRead and by readAnswer's failed reads, using lastByteOfAnswers. For Kelta that byte is CR, since reports end with CR even though noise is read up to an LF.

I don't want a second near-identical test. The script is the same for both cases and only the damage differs, so I turn the test into a value-parameterised suite. A small DamagedNext struct holds a name and a function that damages a report string. The fixture KeltaDamagedNextThreaded derives from KeltaLineThreaded and WithParamInterface. The test body stays as it was, except that it sends GetParam().damage(next) where it used to send "x" + next.substr(1). I instantiate it with LfChanged, which keeps the old damage, and NoiseInsideItsHead, which inserts "\xF2\xDD\xEC" after the first two bytes. The name generator returns the param name, the same way the late-copy suite just above does.

The placement of the noise matters. It has to sit after the LF and the account's first digit, so that the whole head is ruined but the tail is left intact. Placed any later, part of the head might still read as a report. The comment should say that only the tail tells this block apart from the acknowledged report. The timing and the 1000 ms repeat window stay unchanged, so the late copy still comes inside the window.

The test should pin down that the late copy gets no CR and the clean next report gets one. That means two CRs counted in total, including the ones read after the script ends, and, probably as before, the next report stored exactly once. The reload test elsewhere covers the same noise across a line replacement, which relies on the lastRead memory that is handed over to the next line.